When opening an EXPAND database fails, callers cannot tell whether the error came from the .DAT itself or from its companion .NTS file, for example when the .NTS is missing beside the .DAT. Callers need a way to know that the returned error belongs to the .NTS, so they can report it clearly or handle the missing file differently.

Today CNTSODB::ReadHeader opens the .NTS of an EXPAND database through m_NtsDirect.Open or m_NtsFile.Open, depending on the direct mode, and keeps the result in r. As far as I can tell, that code is what hands Open's error back, so the caller only gets an error code. A missing .NTS and a broken .DAT look alike unless the caller inspects codes that may overlap. I don't want to invent new error codes, because the value returned should stay that file's own error. So I'll store a boolean member, m_bNtsOpenFailed, set to whether the .NTS open returned nonzero, and expose it through a const accessor, NtsOpenFailed, declared in the class header.

The flag has to be reset so a stale true never survives. Open clears it right after closing any previous state. ReadHeader clears it too, since it may be called on its own. It is set only right after the .NTS open attempt, so a .DAT failure earlier in ReadHeader leaves it false. The header initializes it to false. A test should cover three cases: an EXPAND database whose .NTS is missing reports the flag true along with a nonzero Open result; a valid database reports false; and reopening successfully after a failure clears the flag.